The rich-text sink interface takes QString for every piece of text it writes. That forces Qt onto any code that only produces a summary, including the recording sink used in tests. The interface and the recording sink should work with plain standard strings, so that non-GUI code no longer needs Qt. Only the Qt text-edit sink should still deal with QString.

Today TJX_RichSink declares AddLine and AppendText with const QString&, and RichSink.h includes QString. That pulls Qt into every producer and into TJX_RecordingSink, which stores QString pieces and builds QString plain text. I'm moving the abstract interface and the recording sink to std::string. The Qt-backed TJX_RichEditSink then converts at its boundary with QString::fromStdString inside AddLine and AppendText. I keep InsertAtEnd on QString because it feeds QTextCursor directly. Since RichSink.h will no longer include QString, the edit sink's header has to include it itself. I'm converting once at the edge rather than keeping overloads for both string types, because overloads would leave Qt in the base header.

Anything that checks emptiness, or treats Error as a QString, has to switch to std::string calls such as empty(). That includes LoadAndSummarize's result, which is used in the tests and probably elsewhere. Producers that still pass QString need a look. One edge case is that std::string holds bytes, not characters. The test that walks per-character formatting has to count each piece's length after converting it to QString, or non-ASCII text would misalign. The tests should still show that the view and the recording agree line by line, in both text and formatting.